The stock summaries, both on-hand and stock at an end date, hold every size row in memory as values before anything is written. They then build the heads table from that copy and encode both tables afterwards. The goods list is also copied row by row out of a full result set. On large stores this makes memory peak with the size of the summary and delays the reply. I want both tables ("ds0" heads and "ds1" size rows) written as the rows arrive, with the same columns and values as today. Heads should still be priced from the goods list.

Today `PricedHeads` builds a `GoodsBook` itself. The book runs `c.Query` on the inventory and copies each row's name and prices out of the whole `db::ResultSet`. It then hands the complete `cells` result set to `HeadsPacket`, which groups runs of equal keys and calls a fill callback with the run's first and end index. The callback sums the pieces with `SumOf` and prices the head from the book. The caller separately encodes `cells` again as "ds1". So the size rows exist in memory as values for the whole request, and the inventory rows are held twice while the map is filled.

The need is to stop holding rows at all. I'll turn the summary into a `db::RowStream` consumer. Each incoming row goes straight into the size packet. A head is written when the key run changes, so each head needs only the keys of the current run and a running total. This depends on the rows arriving ordered by code without regard to case, then colour, [store,] and size. `SumCellsInIndexOrder` is presumably there for that. I'll write the ordering into the class comment so nobody feeds it unsorted rows. Run comparison keeps using `SameKey`, so case folding of the code behaves as before. The run keys are copied from the first row of the run, and a head shows that row's spelling, as it did when it read `cells.rows[first]`.

I considered keeping `HeadsPacket` with a lazier input, but its interface is index ranges over a `ResultSet`. That is exactly the thing I'm removing. A small class with `Row`, `End` and `ToReply` fits the stream interface better. One reused `head_` vector avoids allocating per head. The number of rows is not known ahead, so both `wire::PacketRows` are kept in blocks rather than grown by doubling. `ToReply` hands them to the reply as writers, so the base64 is produced a piece at a time. The goods book gets the same treatment: a local `RowStream` fills the map and moves the name out of the row instead of copying it. The `reserve` goes away because the count isn't known.

Edge cases matter here. An empty input must write no head, so `End` writes only if a run is open and then clears it. A null pieces value is skipped in the total. I should still check that `SumOf` treated nulls the same way, or the totals will shift. Goods with a null code are still skipped. `try_emplace` still keeps the first entry for a folded code. The head keeps its ten columns with a store, nine without, and "no discount means 1" remains tied to `discountOne`.

Callers change too. `OnHandSummary` used to overwrite `cells.columns` after querying. It must now build the column list up front and pass it in. The `GoodsBook` has to be built before the size query starts streaming, probably because the connection can't serve the inventory query mid-stream. That size query can then use `QueryRowsAhead`. `StockEndDate` still gets a `ResultSet` from `SizeStock`, so for now it feeds the rows by hand and calls `End`. Whether `HeadsPacket` and `SumOf` still have other users needs a look before I touch them.

Tests should pin both reply tables byte for byte against the old output for both procedures, with and without a store. They should also cover codes differing only in case, which must merge into one head; null pieces; goods missing from the book; and goods without a default discount under both settings. An empty summary should yield two valid empty tables.